When two terminals create receipts or notes in this window at the same time, both read the same "next number" when the new row is started, and both can store it. The result is duplicate receipt or note numbers. Each terminal should still show the upcoming number while the user types, but the number actually stored must never clash with one already stored by another terminal.

Today `novoRegistro` reads `m_ctx.db.nextCode(tabela, "Codigo")` at the moment the row is started. It does this either to fill an empty insert row or just before `append()`, and then writes that value into the row. Nothing checks it again at post time. So if another terminal stores a row between my append and my post, I store the same code again. The cause is that the number is fixed when it is proposed, not when the row is stored. Doing the `nextCode` call inside the post from this form would duplicate work, because the table layer is probably the right place for this: other windows (technicians, customers, orders, accounts) need the same behaviour. So I mark `Codigo` as the numbered field on `m_nota` and `m_recibo` in the constructor, before `open()`. Then `append()` shows the proposal, and the post takes the number again.

For the empty-insert case I ask the table to propose a number with `proposeNumber()` rather than computing it here. I drop the local `tabela` name, which is no longer needed. One edge case still needs a check: a code the user typed over the proposal should probably be kept. The test should use a second `Database` on the same store. That terminal stores number 1 while this window shows 000001. After gravar, the row must be stored as 2 and the edit must display 000002. This must hold for both receipts and notes, with no dialogs shown.